The tab strip's GDI helpers hand back raw memory DCs, and every caller has to remember to free them, along with their bitmaps, through a separate delete call. If a caller forgets, or an exception is thrown between creation and cleanup, GDI objects leak. The memory DCs should clean up after themselves, including the bitmap they hold, so callers cannot leak them.

Right now CreateMemDC and CreateBitmapDC return a bare HDC with a bitmap selected into it. The caller has to call DeleteMemDC, which pulls the current bitmap out with GetCurrentObject, deletes the DC, and then deletes the bitmap. DrawSkin calls it at the very end, so anything that throws in between leaks both objects. CreateMemDC also has a hand-written try/catch just to free the bitmap if CreateCompatibleDC fails. Another weakness is that DeleteMemDC deletes the DC with the bitmap still selected, when it should first put the DC's original bitmap back. I want both makers to return a forms::BitmapDc built from a MemoryDc and a GdiBitmap. On destruction it restores the original selection, deletes the bitmap and then deletes the DC. That is why this header needs forms/Handles.h. CreateBitmapDC should take a GdiBitmap, so ownership of the loaded skin moves into the DC and never stays shared.

DeleteMemDC goes away entirely. I am not keeping it as a wrapper, because that would leave the old manual pattern available to callers. Every caller of the old HDC-returning functions has to move over to the new type, and the tab painter's skin DCs and buffers probably need to become BitmapDc members. ScreenDc can reuse WindowDc instead of its own release code. Tests should pin down a few things. A zero width or height still raises TabError with kDrawingFailed. A moved-from BitmapDc does not double-free. A reset BitmapDc reports false.